Several test files each keep a private copy of the same "read a whole file into bytes" helper, under names like Bytes and ReadAll. Test helpers also use very generic names such as Value. I want one shared file-reading helper, and test-local helpers named so they cannot collide when the test sources are built together.

In the parser test, a helper in the anonymous namespace called Value builds a FakeWayHistory from SixDraws and returns Evaluate of the formula at kNextIssue. The grammar test's case loop compares its result against the expected text. The name only says it returns a value, and it is generic enough that it could probably clash with, or read ambiguously next to, a shared test helper. That risk grows once test sources share more common code or are built together. I'll rename it ParsedValue, which says what it returns, and update the one caller in the StatementsAndGrammar loop. Behaviour stays exactly the same.

Alongside this, the help-pages, save-file and durability tests drop their local Bytes or ReadAll copies and call a single test::FileBytes. That helper presumably keeps the same open-or-empty behaviour, but it still needs a look. Unifying these is better than leaving per-file copies that can drift apart. No new test is needed. The existing expectations should pass unchanged, which confirms the renames are purely mechanical.